The editor's Save is currently the only code that writes into an image, and all its care lives in the one function that saves the current store. That care covers checking that the file is still the one opened, that the bytes on disk are the ones read, and that the length is unchanged, plus putting the old bytes back when a write or flush fails. The quendle-stores command line tool also needs to write stores, with exactly the same guarantees and the same account of what the image holds after a failure. Save should give the same protection as before, without keeping a second copy of that logic that could drift.

Today WriteCurrentStore does everything itself once the slot texts are converted into a Record. It opens the image, calls requireOpenedFile to confirm the identity, and reads the store's record. It refuses if memory.onDisk is empty or differs from what it read, and refuses if the file's current length differs from its opened length; each of those refusals gets kNothingWritten appended. It then writes the seven bytes and flushes. If the write fails partway, or the flush fails, it calls putBack to restore the original and say what the image now holds. Afterwards it checks the length again, sets memory.onDisk, and closes, reporting a close failure as harmless because the record is already flushed.

The need is that quendle-stores must write runs of consecutive stores under the same rules. The write path is tangled up with a StoreView and ImageMemory, so the tool cannot reuse it, and copying putBack and the length checks into the tool would leave two versions to keep in step. I am moving the whole sequence into a shared writer that takes a list of runs: each run has a start position, the bytes the caller expects there, and the replacement bytes. It reports failure through an error that carries an ImageState. Save becomes a caller that builds one run at slotPosition(store, kFirstSlot) from the record.

I want the outcome as a state rather than as side effects inside the writer, because the writer should not know about ImageMemory. Save maps the state itself. New means every run was written and flushed, so memory.onDisk becomes the record, which matches the old behaviour when only close failed. Unknown means the bytes may be partly written, so memory.onDisk is reset, as putBack did when restoring failed. AsBefore leaves memory alone. On success memory.onDisk is set to the record. The error derives from ImageError, so callers that catch ImageError keep working; Save rethrows it unchanged.

There are edge cases to watch. When memory.onDisk is empty, the run's expected bytes stay empty and the writer refuses. This takes the place of the old check that treated a missing onDisk as "not as it was read". The window-specific advice moves into hints: "Choose the store again to read it afresh." for a mismatch and "Open it again with File > OpenRom to edit it." for a replaced file. I need to confirm the writer's own messages still say that nothing was written, since kNothingWritten is no longer appended here. The old code reset memory.onDisk when the length changed after the write; I have to check which state the writer reports for that case so Save's mapping still forgets the record then.

requireOpenedFile and replacedMessage stay in this file, as do readRecord and kFirstSlot. I need to check whether anything still calls them once Save no longer opens the image itself, and whether the optional include is still needed. The writer's implementation and quendle-stores also need building against the new header.

Tests should pin down several cases. A clean save writes the seven bytes and updates memory.onDisk. A changed record on disk, or an empty memory.onDisk, is refused with the file untouched and memory unchanged. A failed write or flush that is put back leaves memory as it was. A failed put-back resets memory.onDisk. A close failure after a good flush still records the new record. Finally, the hint sentences appear in the messages of the two refusals.